The level-data benchmark reports one total time for loading the level file, plus a ratio against pugixml parsing that same file. From that number alone we cannot tell how much of the load goes to parsing the XML and how much goes to building the level data on top of it. I want a benchmark that measures only our own XML document layer on the generated level file, reported in milliseconds with throughput in bytes. That lets us see whether time spent optimising belongs in the parser or in the level-data construction.

The file generates a synthetic level XML: boards with cell strings, puzzle maps, comb sets, and an adventure block with locations and levels. It writes this to a file that level_file() exposes with a path and a size. BM_LevelData times the full load and sets a counter, vs_pugixml_parse, which divides our seconds by pugixml_seconds(). That helper takes the best of several pugixml load_file runs. BM_PugixmlParseOfTheLevelFile benchmarks pugixml on its own. The one missing piece is our own XML document parse without the level-data work stacked on it. So the pugixml ratio mixes two costs, and a slow result could come from either layer.

The fix is a new benchmark, BM_LevelFileDocument. Each iteration constructs a vorna::tindra::xml::Document from level_file().path and passes document.nodes().size() to DoNotOptimize, so the compiler cannot discard the parse. I use that namespace and the nodes() accessor on the assumption that the header vorna/xml/Document.h declares them. I still need to check the header to confirm the namespace is tindra and that nodes() returns something with size(). The file needs an include of vorna/xml/Document.h.

I register the new benchmark with the same settings as its neighbours: Unit(benchmark::kMillisecond) and UseRealTime(). Real time matters because the Document reads from disk, and CPU time would hide the I/O. I also call SetBytesProcessed with iterations multiplied by level_file().size, so the output shows a throughput figure that can be compared straight against the pugixml benchmark. Both values are cast to int64_t so the product cannot overflow on a large iteration count.

I considered adding a counter like vs_pugixml_parse to the new benchmark. I decided against it. pugixml_seconds() runs its own repeated loads, and a ratio here would repeat what the side-by-side benchmark output already shows. Simple bytes-per-second reporting keeps the benchmark cheap and consistent. I place it between BM_LevelData and the pugixml benchmark so the three read in order: full load, our document layer, pugixml.

A few edge cases matter. level_file() probably generates the file lazily and caches it, so the first call inside the timed loop could include generation time. That needs a check: if the first call isn't cached, I should touch level_file() before the loop. Constructing the Document inside the loop means its destruction is timed too, which is fair because BM_LevelData presumably pays the same cost. If the Document constructor throws or fails quietly on a bad path, nodes().size() would be zero and the benchmark would run suspiciously fast. That is worth watching the first time it runs.

While editing I also reflow a few long string concatenations and the std::min call in pugixml_seconds() to match the formatter. These are layout-only changes: the generated XML text and the timing logic stay byte-for-byte the same. As for verification, this is a benchmark and not a test, but a sanity check is still worthwhile. The node count should be non-zero and stable between iterations. The bytes-processed figure should land near pugixml's throughput. The new benchmark's time should stay below BM_LevelData's, since the level data includes the document parse.